Printed horizontal text doesn't match what the card shows on screen. When printing, the widest line is spread or squeezed to fill the object's box. So a short merged value in a field sized for a long one comes out with its letters pulled apart, and PDF text extraction then sees spaces between them. A long value in a narrow box is crushed, and a box wider than its text is stretched. Printed text should keep the width it has on the card surface, scaled for the printer, whatever the box size or merged record.

At present, LayOutScaledText takes the object's unturned size. Before building the HorizontalTextLayout it calls FitCharacterSpacing so the widest line spans the object width minus 4, zoomed by the scale. That only matches the screen when the box happens to hug its text. Autosize is ignored when printing, so a merged record, a box wider than its text, or a card never shown on screen gets the box's width and not the text's. LayOutZoomedText already does the right thing. It measures the widest line in the surface font, with the style's letter spacing applied, and fits the scaled font's spacing to that advance, zoomed.

I'll move that measurement into a shared helper in an anonymous namespace and call it from both layouts. That lets me drop the objectSize parameter from LayOutScaledText and from its header comment. In drawScaledUnturned I'll stop computing UnturnedSize and simply pass scale. Keeping the box fit and just clamping it would still distort any box whose width differs from the text's, so I won't do that. Vertical text is unaffected, since it returns early. The header comment needs to say the widest line spans its scaled width on the card surface.

For tests, the existing DrawScaled test will use a 200-wide box that is far wider than "Much longer line". It should assert that the screen advance is under 150 and expect the right edge near 10 + 2 + screenWidth × 6.25 instead of a fixed 1225. A merge-to-PDF test should check that both a short and a long department name come out as one word, with a width near MeasureContent's width converted at five surface pixels per millimetre. A fixture font probably needs to shrink to −30 so its line stays on the card. The old comment about stretched text gaining spaces in the PDF also goes.